When a C++ `new` fails anywhere in the process, including inside the GUI toolkit, the program dies with an uncaught `std::bad_alloc` and the user never sees why. Allocations made through our own `allocate()` already end with the fatal-error box "分配 <size> 字节内存失败!". Every ordinary `new` should end the same way, with the same box and exit. `new (std::nothrow)` must still return null. The box also needs enough memory left to be shown, even when the heap is already exhausted.

Today `allocate()` calls `reportFailedAllocation` when the heap refuses a block. That builds the "分配 … 字节内存失败!" message and hands it to `reportFatalMessage`. Plain `new` never goes through this path. A refused `new`, in our code or in the toolkit's, throws `bad_alloc`, nobody catches it, and the program ends without the box. A second problem: at the point of failure the heap is probably exhausted, so building the message string and showing the box may themselves fail.

I could wrap toolkit entry points in try/catch, but that misses allocations that happen elsewhere. Replacing the global `operator new` and `operator new[]` with calls to `allocate(size)` covers every plain `new` in the process in one place. The nothrow forms must keep their contract, so they call `malloc` directly, turning size 0 into 1 so they return null only when the heap refuses. All matching deletes, including the sized and nothrow ones, then have to `free` the block. I should check that `allocate()` returns `malloc`-compatible memory and handles size 0 sensibly. For headroom, I set aside an 8 MiB block with `malloc` at static initialisation, held in an atomic. `reportFailedAllocation` exchanges it to null and frees it first, so only one thread releases it. The header comment for `allocate` should note that plain `new` now comes here too.

The test should use `new char[]` with a volatile size of `SIZE_MAX/2` and expect the same exit and box text as `allocate`. It should also check that a nothrow `new` of that size returns null and the program keeps running.